When the state folder is read-only, whether on a read-only mount or a folder the user may not write, `zav ota list` with an expired access token should still work. It should renew the session without the refresh lock, quietly accept that the new pair cannot be saved, and print the answer. Something that is not a regular file at the lock's name, such as a FIFO, must still be refused with the existing error. Separately, an answer from the platform nested too deeply should now be reported as "platform returned a non-JSON response".

Today the OTA command takes a refresh lock in the state folder before renewing an expired access token. A folder, a FIFO or a dangling link at the lock's name, or a lock held past the wait, ends the command with a "could not lock" or "gave up waiting" error and keeps the sign-in. That refusal is right when something odd stands at the lock's name. It is wrong when the only problem is that the folder cannot be written. The lock then cannot be created at all, so a user on a read-only state folder can never renew and gets an error even though the platform would hand out a new pair.

The wanted behaviour is to renew without the lock when the folder itself is read-only. The save of the new pair will fail, and that failure should be ignored so the command still prints its answer. Nothing can be stored there anyway. Skipping the lock is acceptable because no other zav process can persist a competing pair into a folder nobody can write. Creating the lock somewhere else would be the other option, but it would split the lock's location between runs, so I'd rather keep the lock where it is and only do without it when it cannot exist.

The edge cases decide how narrow the exception is. A read-only mount may still hold a lock file left by an earlier writable run. That file is a regular file and should not block renewal. A folder the user may not write should behave like a read-only mount. A FIFO at the lock's name inside a read-only mount must keep its refusal, "not a regular file (a FIFO)". The read-only fallback should only apply once the lock's name is known to be absent or a regular file, and never paper over the checks the existing test already pins down. The lock entry itself must be left as it was: present if it was planted, absent otherwise.

The test needs a way to run the binary against a read-only state folder in both forms: mounted read-only and not writable. It also has to skip cleanly where the environment cannot provide that. I'll rely on helpers in a support header, `ReadOnlyFolder`, `run_with_read_only_folder` and `read_only_folders_unavailable`, which probably need writing alongside. The FIFO case needs `mkfifo`, hence `sys/stat.h`. Planting actions differ per case, so `std::function` goes in the case table.

For each case the test signs in, expires access tokens, plants, and records three things: whether the lock exists, the stored config, and the refresh count. In the success cases it expects status 0 and empty stderr. Stdout must parse as JSON whose `versions` is an empty array, and exactly one more refresh call must reach the platform. In the FIFO case it expects status 1, empty stdout, the exact lock error and no refresh call. In every case the config file is byte-identical and the lock's existence is unchanged. The lock is removed before the next case.

Finally, the expected message for an answer nested past the depth limit changes from "invalid answer from platform: JSON nested deeper than 64 levels" to "error: platform returned a non-JSON response". This probably follows a change in how the platform's answer is read elsewhere. I'll update the expectation in `NestedAnswersAreReadWithinTheLimit` and check that the reader indeed reports that text.